Checking the results for the first non-finite value slows down badly on large models. For every member, computing its end forces scans the full code-number lists and the whole load list. The check should stay fast as models grow, with identical messages and values.

PrviProblem walks the nodes and then every member. It calls IzracunajSileStapa for each member to test RG and RL for finiteness. Each such call builds a fresh TIndeksSila, which gathers the positions of both code-number lists in full. It also groups all of model.nizOpterecenja by member, though only that member's loads are used. The total work grows with members times list length, which is quadratic on big models. The end-force code now offers TIndeksSila, which gathers the code-number positions and the per-member loads once. It also offers an overload that takes the index. The report and the JSON and summary output of the command line use it the same way.

So I build one TIndeksSila from model and stanje before the member loop, after the node checks. I pass it with odsutnoKaoNula false, as the default call did. The index describes the lists as they are when built, and nothing changes them inside the loop. A test should confirm that the first failing member and its message text are unchanged.